Several screen files each keep their own private copies of the same small helpers: writing a money amount or a plain number into a control, writing a percentage, and turning a control's selected state on or off. The copies go by different names and could quietly drift apart. Each policy screen should share one common set, so that every screen formats figures and marks selections the same way.

This file defines its own file-local SetMoney, SetCount, SetPercent and SetSelected. SetSelected only sets kStateSelected through SetControlFlag, and ShowPolicyLock uses it for the "LOCK" control. The score card has near-identical Number and SetChecked helpers, and the domestic policy screens have their own as well. I am moving these into the shared control helper file next to EnterText and Show, and deleting the local copies, so that no file keeps its own private variant. SetPercent moves unchanged, null check included. SetCount becomes SetFigure, and SetSelected and SetChecked become Press.

The catch is money. The local SetMoney passes 1 as the fourth argument to SetControlNumberText. The shared SetMoney passes 0 there, and the shared SetMoneyShort passes 1. A plain rename would change what is shown, so every money call in this file (and in the investment and fund panels) has to move to SetMoneyShort to keep its current output. Calls to the local SetCount have to become SetFigure. The file also needs the shared helper header, which probably comes through includes it already has, but that still needs a check. A test should confirm that money fields such as INVEST and RECCOST render the same text as before, and that the LOCK control's selected flag tracks PolicyLocked.